The leaderboard window's only way out is its OK button. That button has no keyboard shortcut and no spoken name, so a keyboard or screen-reader user cannot find it or dismiss the window reliably. It should answer to Alt+O and be announced as OK, like the OK buttons on the other result screens.

Today LeaderboardScreen builds its three text labels and then creates m_okButton with makeButton, giving it a minimum width and nothing more. The same accessibility pass is going through the basho-end screens, the stat screens and the rikishi viewer. There, buttons get a key and an accessible name through giveKey from the shared Accessibility header. The leaderboard should match StepScreen and YushoScreen so OK behaves the same everywhere. I'll call giveKey with Alt+O and the name "OK" right after makeButton, which also means including Accessibility.h and QKeySequence. I could set a mnemonic in the button text ("&OK") instead, but that bypasses the shared helper and would change the visible label, so I keep the text as it is.

Alt+O must not collide with another shortcut in this window. It is the only button here, so there is nothing to clash with. The layout itself does not change. A test should check that the button reports "OK" as its accessible name, that Alt+O triggers it the same way a click does, and that the displayed text stays "OK".